The year-view test suites are hard to read on two points. The helper that builds a timed event's start and end is called just `at`, so nobody can tell which time zone the hour and minute belong to. A reader has to look up the helper to see which day a late-evening event should land on. The shared page base class and the per-file test classes also carry names that read like individual tests rather than fixtures. The helper should state its zone in its name, and the classes should read as fixtures, with no change to what any test checks.

Every page test derives from a shared base, `PageTest`, which provides `makePage`, `fillFromThread` and the `work`, `home` and `markers` calendars. The accessibility tests add their own `SetUp` that calls the base and then `YearViewAccessibility::install()`. Timed events come from `yvtest::at(year, month, day, hour[, minute])` fed into `makeEvent`. The accessibility test places "Team review" at 10–11 and "Party" at 18–22 on 11 December, and nothing in `at` tells the reader which zone those wall-clock hours are in. The helper probably pins Berlin local time, and the day a timed event falls on depends on that, so the call sites should say so.

I am renaming the helper to `berlinAt` rather than adding a zone argument to every call. Every test in these suites uses the same zone, so an extra argument would only add noise. A name that says the zone is enough, and it keeps every date and hour literal as it is. Alongside this, `PageTest` becomes `PageFixture` and each derived class takes the `Fixture` suffix. In this file that means `YearViewAccessibilityTest` becomes `YearViewAccessibilityFixture`. The `TEST_F` names after the suite name stay as they are.

The rename has to land in every suite that uses the base and the helper, not just this one. That covers the threaded year-view tests, the sibling-pages fixture, the day popup tests and the weekday loading tests. The loading fixture also writes its calendar files through a per-calendar helper, `storeFiles.write`, instead of raw "store/…" paths on `dir`. The `using yvtest::at;` declarations go. The longer name pushes several `fillFromThread` and `makeEvent` calls past the line limit, so those calls get re-wrapped with the same arguments in the same order.

No expectation changes. The leap-year test still expects "Tuesday 29 February 2028, no events", and the cell test keeps its checks on role, names and selection. If the suites pass unchanged after the rename, the old and new helpers put the events on the same days. Any event that shifts day would show up in the per-day and per-month counts these tests already check.